The main window has several rough edges in its layout and behaviour. The open page's file list shows English column titles inside an otherwise German window. It shows a "Type" column that says nothing, since every entry is a PDF or a folder. Size and date are squeezed because the last column stretches. On the information page the "Auf jetzt setzen" button is stretched across the whole form row. On the editing page the magnifier and hand tools and the mouse on the page view do nothing yet. Changing page or zoom only repaints.

The file list should read naturally and give room where it is needed. The button should keep its natural size. The page tools should work, so the editor is usable.

Today BuildOpenPage creates a plain QFileSystemModel for JamShellList1. That model supplies Qt's own header titles (Name, Size, Type, Date Modified), which clash with the German labels everywhere else. The header only sets column 0 to Stretch. The header's default last-section stretching therefore still applies, so the date column swallows leftover width while size may end up narrower than its text. Column 2, the type, is redundant: the name filter keeps only *.pdf files, and the only other entries are folders.

For the titles, I subclass QFileSystemModel inside the anonymous namespace and override headerData for horizontal DisplayRole only. For sections 0 to 3 it returns German text. Everything else falls back to the base class, so sorting indicators, other roles and vertical headers behave as before. Translating through a QTranslator would be the broader route, but the window is German-only and four strings don't justify it. The umlauts go through QString::fromUtf8 so they don't depend on the source encoding. listModel keeps its base type, so nothing else needs to know about the subclass.

For widths, I hide column 2, turn off setStretchLastSection and keep the name column on Stretch, so the name takes whatever size and date leave. I size column 1 from the font metrics of a sample like "9999,99 KiB" plus padding. For column 3 I format a wide sample date, 28 December 2028 at 23:58, in the system locale's short format. That way the width follows the user's actual date format rather than a guess. Two-digit day, month, hour and minute give the longest string in most short formats. A locale with textual months could still differ, but the name column absorbs any slack, so this is tolerable.

On the information page, addRow with a bare button lets QFormLayout widen it to the field column. Wrapping NowBtn in a QHBoxLayout with a trailing stretch keeps it at its size hint. The connection to NowBtnClick stays as it is.

The editing page currently connects ZoomEd and PageEd to lambdas that repaint, and for PageEd also set document.currentPageNumber. I route them to ZoomEdChange and PageEdChange handlers instead, which the header declares. LupeBtn and HandBtn get click handlers, and PaintBox1's MouseDown, MouseMove and MouseUp signals go to the new mouse handlers. Those handlers, the cursor slots and panning state belong in the form's other source and header. PageEdChange must still set document.currentPageNumber and repaint, or the page field stops working; I need to check that when writing it. The status bar update moves into ShowPageStatus, which PaintBox1Paint calls, so zoom and page changes refresh the status text as well. I also need to confirm TPaintBox really declares those three signals with matching parameters.

A test should open a sample, visit every tab at the start size and check that each visible label, button and spin box is at least as wide as its minimum or size hint. That catches neither the truncated columns' neighbours nor the button layout, since a stretched button still passes a minimum-width check. A second test should grow the window and check that the page view's scroll box grows by exactly the same amount. A header test could also check that column 2 is hidden and that the titles come back in German.